The bird-drawing header still uses the old T-prefixed type names (TBirdFace, TBirdFeet, TBirdPose). The rest of the drawing code is moving to plain names without the prefix, such as DrawContext, Look and Rng, so this header now stands out as inconsistent. The pose, face and feet types should follow the same unprefixed convention, with no change to how birds are drawn.

This header declares the pose a bird is drawn in. It holds two enums: TBirdFace, with Normal, Happy, Worried, Effort and Dazed, and TBirdFeet, with Standing, Tucked, Dangling and Gripping. It also holds the TBirdPose struct and the DrawBirdPose entry point that takes a const TBirdPose&. Other files in the same namespace are dropping the T prefix in the same sweep, for example TDrawContext to DrawContext and TLook to Look, so the public bird types should match. I plan a pure rename to BirdFace, BirdFeet and BirdPose. Member names, enumerator names, defaults and the DrawBirdPose parameter names stay as they are. I don't keep aliases for the old names, because a clean break lets the compiler find every leftover use.

Every user has to move with the header. That covers the sheet functions that build poses (Idle, Drag, Move, Fly, Burn, Bounded and any others further down), plus DrawExtras, which takes a pose, and DrawFeet, which switches on the feet values. In the renderer I also rename the local helper types. TColours becomes BirdColours instead of plain Colours, which would be too generic a name. TExtras becomes Extras. Anything else that includes this header still needs a look. Nothing should change at runtime. The best check is that the project builds, and that rendered sheets for each kind and each sheet stay byte-identical to before.